The MIDI renderer and its soundfont loading sit under the PulseAudio platform code and its namespace. Yet the JACK session tests, the benches and the tests all use them, not only the Pulse backend. Move the synth code to its own home so no non-Pulse caller depends on Pulse paths.

The bench file includes the renderer header from the pulse directory and calls platform::pulse::RenderOffline. It passes the song, an error string, the total recording gain and the soundfont path. Nothing about that rendering is tied to PulseAudio. Only program_levels and SynthesizerRecordingGains are Pulse concerns, and they stay where they are. So the renderer, soundfont lookup, loaded soundfont and lent synth belong together in a synth area with a platform::synth namespace. A using-declaration or alias left in the pulse namespace would keep the misleading dependency, so I am moving them outright.

Every caller has to follow. In this file that means swapping the include for platform/synth/midi_renderer.h and calling platform::synth::RenderOffline, with the arguments unchanged. SequencerSource lives in pulse, so it has to spell synth::MidiRenderer explicitly. The JACK test, the render bench and the renderer's own tests change the same way. The offline-render test that compares against the Pulse sequencer's recording is the one that should still pass with only its include and namespace changed to show the move altered nothing.